The full message decoder, the listing's summary walk and the Huffman message reader each frame demo messages, read bits and apply the game's size limits in their own way. Each also keeps its own list of which protocols exist and how they are packed. A new protocol or a fix to a limit has to be made in several places, and the three drift apart. I want one shared wire layer, used by all of them, that reads messages and texts with the same bounds and the same protocol rules. Decoding results should stay as they are.

The decoder header now keeps a plain byte offset, m_pos, alongside m_data, m_protocol and the message counters. The implementation file carries its own copies of kPacketBackup and the text and game-state limits (kMaxBigString, kMaxString, kMaxGameStateChars and Quake Live's larger bound). It also has a PlainBitReader and a CodedBitReader. The summary walk has its own MessageHeader and hard-coded configuration-string numbers, and the Huffman decoder has its own extension test. That duplication is why the protocol lists and limits can drift apart. I am moving the decoder onto MessageFramer, which owns the read position and header parsing, so I replace m_pos with an m_framer member and include its header.

The bit readers and limits go to BitSources, CommandReader and WireLimits.h, and protocol facts come from ProtocolTable. I am not keeping a local header parser, because sharing the framer is the point. The header comment has to change too: it should name the wire layer and ProtocolTable rather than listing protocol numbers, and the walk now lives under core/summary. Tests should pin down a few things. A message header cut off at the end still gives an error value. An oversized configstring is still cut at 8191 bytes and a server command at 1023. Every protocol the old list named still decodes the same as before.